The frame-rendering tool has two problems. When the time argument is bad, the error says the valid range ends at 34, a number typed into the message; if the show's length changes, the message will give the wrong limit. Also, warnings the show collects while loading and drawing (for example from image decoding) never reach the user. PNG write failures should still go to stderr, but the PNG code should hand back the failure text rather than print it. That lets its tests check the message and confirm nothing was printed.

Today `parseTime` failures produce "give demoTime from 0 up to 34", a hard-coded number. The real limit is `scriptEnd`, so I want the message built from that. A small helper can format it with `%g`, so a whole-number end still reads "34" and a fractional one shows its fraction without trailing zeros. I'd rather not print the float with a fixed number of decimals, since "34.000000" reads worse. Whether `parseTime` itself checks against `scriptEnd` or its own constant still needs a look so the two agree.

`writePng` currently writes to stderr itself. The PNG module is moving every fallible call (`writePng`, `readPng`, `decodePng`) to return the failure through a `std::string* error`, with the path named first. So every caller has to print it. Here that means the single-frame path and the golden loop. In the golden loop, a failed write still returns 1 immediately, after printing the error. The texture dumper gets the same treatment. The test should pin the exact text, such as "path: no picture to write" and "cannot be written: " plus the `strerror` text, and should capture stderr to show it stays empty.

The show probably queues warnings instead of printing them, so the tool has to flush them itself with `printShowNotices`. It should flush once after loading, once after drawing the single frame, and after each golden frame, each time after the fault check. That way a fault still returns 1 first, and the warnings that built up appear next to the frame that caused them.